The menu list's mouse handling misbehaves. A fast thumb drag whose button comes up away from the thumb never ends, so the list stays in drag mode. Releases elsewhere can page the list unexpectedly, including after clicking a scroll button that hides itself. Dragging should always end on release, and paging should follow only a deliberate flick onto the thumb.

Today `OnPointerUp` ends a drag only when the release lands on the thumb (`ReleaseOnThumb`) while `m_dragging` is set. A quick drag leaves the pointer far from the thumb, so the drag never ends. When not dragging, any release whose press was outside the scroll column pages by the vertical distance, wherever the button comes up. Also, `m_pressPoint` is only a record of the last press. If a scroll button took that press and then hid itself at the end of the list, the point is stale.

I'll move the decision into a pure `ReleaseEffect` in menuscroll so it can be tested without a window. Any release while dragging gives EndDrag. A press that was not seen, or that came from the scroll column, gives Nothing. Otherwise the result is Page only if the release is on the thumb. The window tracks `m_pressSeen`, clearing it via `std::exchange` and also checking `LastPressOnButton()`. The test should cover both drag endings far from the thumb, a press over the list released on the thumb, a release far from the thumb, a press in the column, and an unseen press.